The traffic log's tests cover saving in a separate test case that builds its own log and checks exact bytes. Selecting, copying and clearing are exercised in another case on a different log. I want saving checked in the same flow as those steps, on the same shown log, just before it is cleared. Two things must hold. First, the saved file holds exactly the text the view shows. Second, a path that cannot be written fails, and the view says so in a visible message that names the path. This keeps the suite shorter and the save behaviour tied to what a user sees.

Right now `selectCopyAndClear` builds a `ShownLog` of five lines, with row 0 being "l4". It clicks rows, copies them to the clipboard, selects all, clears, and adds a line afterwards. Saving lives in its own `saveAs` case with a separate log. That case writes via `saveTo` into a `QTemporaryDir` and compares raw bytes against a hand-written expectation. It then checks that a path in a missing folder returns false and leaves a visible `QMessageBox` child whose text contains the path. I fold the save steps into the first case, which becomes `selectCopySaveAndClear`, and drop `saveAs`.

I place the save right after `selectAll`, while the log still has its rows and before `clear`. The saved file then has real content. Rather than spelling the bytes out, I compare `QString::fromUtf8` of the file against `log.view.text()`. That states the property I care about here: what is saved is what the view holds. The lines are plain ASCII, so decoding is unambiguous. This does give up what the old case pinned down: how a CR/LF pair, a NUL and another control character come out in the file, and the order of rows. I still need to check whether some other test covers that rendering. If nothing does, it would be worth keeping a byte-level check somewhere.

The unwritable case stays as it was: a path under "no-such-folder" inside the temporary directory, `saveTo` returning false, and a visible `QMessageBox` found as a child of the view whose text contains the path. The message must be closed before `clear` runs so that no dialog lingers into the rest of the case. The temporary directory lives for the rest of the function, which is fine. The comment above the case should now name saving and the failure message alongside selecting, copying and clearing.